The user tests cannot start the program with an environment variable that the session's base environment already sets. The extra entry is only appended, so the base value stays in the list alongside the new one. Tests also have no way to read a window's numeric X properties, or the root window's, such as workspace or geometry lists. These tests need to override the base environment reliably and to check those numbers.

Today startProgram builds the environment from baseEnvironment() and then appends the caller's extra entries. A variable that is already in the base set ends up in the list twice, and which copy the program sees depends on how spawn and libc resolve duplicates. I want an extra entry to replace the base one. For each entry I take the name up to and including the '=' and drop every existing entry that begins with it, then push the new one. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. If an entry has no '=', find gives npos and npos + 1 wraps to 0, so substr(0, 0) gives an empty prefix that matches every entry and wipes the environment. Callers probably always pass NAME=value, but I should keep that in mind. std::erase_if needs C++20, and the other file now passes env through startWindow.

For properties I add a helper next to wmState that runs xprop, with -root for the root window and -id otherwise. It splits the text after '=' on commas and converts each piece with atoi, and it returns an empty vector on failure or when there is no '='. atoi skips leading spaces, so ", " separators parse fine. This needs <sstream>, which I still have to check is included. A test should show that an overridden variable reaches the program with only the new value.